Chip code names main-window controls through a private `chipui` table of numeric IDs, while the link and progress code uses a separate `linkui` table. The same controls end up defined in more than one place. Every module should refer to a control by one shared set of identifiers, so that the numbers cannot drift apart.

In this file, ResetChecksumLabels writes the three checksum caption labels through chipui::TotalChecksumLabel, chipui::CheckCodeLabel and chipui::OptionChecksumLabel. It then calls BaseChip::ClearChecksumFields. The chipui namespace sits in the shared chip header as hand-copied integers, for example 1034 for the total checksum label, 1028 for check code and 1023 for option checksum. Link code keeps its own linkui constants. Two hand-maintained copies of the window's IDs can silently disagree.

I'll have the chip header include resources/ControlIds.h and delete the chipui block. That way IDC_TOTAL_CHECKSUM_LABEL, IDC_CHECK_CODE_LABEL and IDC_OPTION_CHECKSUM_LABEL reach this file through that header. I'm not adding a forwarding alias, which would just keep a second name alive. Every other user of chipui and linkui has to move too: the base chip, the VQ1527 chip, the hex reader, progress, status view and the programmer link. ChecksumMode still needs IDC_MODE_PROGRAM..+2 to be consecutive. A test should check that each IDC_ value equals the number it replaces, so the labels still land on the same controls.